For large skinned models, skinning writes every posed vertex and normal through the cache. Those posed arrays are too large to stay in it, so the writes only push out data that is still needed. Skinning such models should be able to write the posed arrays without filling the cache, while the results stay exactly the same.

Right now skinMesh takes only the mesh and the skeleton. It fills FSkinVertex and FSkinNormal with the bone-space positions and normals moved by each bone's FAnimMatrix. Vertices that no bone moves keep their loaded values. Every store is an ordinary one, which makes sense for small meshes. For a large model the posed arrays cannot stay cached anyway, so those stores only evict useful data. I will add a defaulted bool pastCache parameter. Existing callers keep the cached path. A caller that knows the model is large can pass true. I am making it a flag on the same function rather than a separate function, so the skinning arithmetic stays in one place.

Next I need to check the definition in pose.cpp and every caller, and decide where the size decision belongs. Unmoved vertices must still keep their values on the non-temporal path. Alignment and the tail that does not fill a whole group probably need care too. A test should skin the same mesh with pastCache false and true and require the two outputs to match bit for bit. It should include unmoved vertices and a vertex count that is not a multiple of the lane width.